The probe snapshot that the test harness reads covers the board screens, but it tells nothing about the hidden-object screens or about what a dialog says. A script on a hidden-object picture cannot learn which objects are still hidden, where to click them, what the item panel reads, or what state the hint button is in. A script on the tutorial or trophies dialog cannot check its text either. The snapshot should report the hidden-object screen's objects, hint, hints used and end-show phase, and it should list the texts of an open dialog, so that these screens can be driven and checked automatically.

Right now `Snapshot` writes "scene", "gui" (number, mode, state), "profile", "board", and an "elements" list. For that list `AddElements` walks the level's id index and computes, inline, the window rectangle of each clickable body. It merges every fixture child's AABB and then maps the corners through `ToWindow`, swapping y because world y points up and window y points down. On a hidden-object scene, the clickable objects do show up in "elements", but only by name and rectangle. Nothing says whether an object counts as an item in play, whether it has been found, what its panel label says, or how the hint stands.

I want a `HiddenSnapshot` next to `BoardSnapshot`. It should return null unless the current scene `dynamic_cast`s to `BvHiddenScene`. The scene table now builds `BvHiddenScene2` and `BvHiddenScene3` as well, and I assume they derive from it, but I still need to confirm that. For each item the snapshot gives found, hovered, the panel text, and, while the object is unfound, its name and window rectangle. Once an object is found it fades out and is removed, so its element pointer may no longer be worth reading. For that reason I only touch `item.element` when it is non-null and not found. The hint becomes ready and countdown, plus target as an item index. I get the index by comparing `hint.target` against the address of each `GetItem(i)`, with -1 when nothing matches. After that come `GetStats().hintsUsed` and `GetEndShow().GetPhase()`.

The rectangle for an item has to match exactly what "elements" reports, so a script can use either one. Copying the AABB loop would let the two drift apart. Instead I'll move it into a `BodyRect(levels, element)` helper that returns x, y, w and h, or null when there is no body or fixture list. `AddElements` then takes that object and adds name and level to it. Because `IsClickable` already guarantees a body with fixtures, the null case never reaches that path. It can reach the hidden path, where the rect would simply come out null.

For dialog texts, "gui" gets a "texts" array. It holds every non-empty `GetText()` from the global levels' id index, in index order, and only while gui mode is on. The texts are wide strings, and nlohmann::json expects UTF-8. A small `Utf8` helper encodes each character as Latin-1, masking to the low byte: below 0x80 a character passes through, otherwise it becomes two bytes. Anything above 0xFF would be mangled. I'm accepting that because, as far as I can tell, the game's texts are Latin-1. The same helper handles the item panel's `nameText`, with an empty string when there is no panel text. Taking the texts from the id index assumes that order is creation order. The header comment should say "creation order" only if the index really keeps it, and that still needs a look.

Alongside this, the header doc comment needs to describe "hidden" and the new "gui" texts, and `HiddenSnapshot` needs a declaration. The scene and gui tables also have to create the hidden scenes, the tutorial and the trophies dialog, or there is nothing to probe. Including `hidden_scene.h` here means the scene exposes `GetItemCount`, `GetItem`, `GetHint`, `GetStats` and `GetEndShow` as const accessors.

A test should check several things. "hidden" is null on the board and splash scenes and present on each hidden picture. The unfound items carry a rect equal to that same element's entry in "elements", while found items carry neither name nor rect. The hint target reads -1 when there is no target and points at the right index once a hint fires. hintsUsed goes up by one when a hint is used. In "gui", "texts" is an empty array outside gui mode, and with the tutorial open it holds the dialog's strings, with accented characters arriving as valid UTF-8.